The test database generator builds only a few organs (entities), so the reports that break figures down by power and organ, annexes 1B, 2 and 6, have little to work with. They need more indirect-administration entities of different kinds, each with its own revenue, budget lines, commitments at every stage, and unpaid commitments carried from earlier years. They also need a few odd cases: an entity with no movement at all, and a sub-function whose budget line is never committed. This has to be optional, and turning it off must leave the existing database unchanged, so that current expected results keep holding.

Right now the generator's top-level routine runs cash(), entries() and resultadoNominal() in order, all drawing on the shared random sequence and the shared key counters. Any extra data I insert in the middle of that flow would move every later random draw and primary key, and that would quietly change figures other tests already depend on. So I'll add a separate step, manyEntities(), called last and only when a new option, o_.manyEntities, is set. It gets its own Rng, seeded from the seed XORed with a constant and the year. Its key ranges start far above anything the normal path uses: 90000000 for PKORD/PKREC/PKEMP/PKLIQ/PKPAG, 900000 for RESPAG/RESMOV/DESALD, fichas from 90000. With that, the database without the option stays exactly the same, and the extra rows probably can't collide with existing keys. That last point is worth checking against the base generator's actual counters.

The annex 6 query checks TABPODER for power '01' with a name containing "LEGIS". I'll rename that power to 'CÂMARA MUNICIPAL' so that lookup fails, and the new entities all go under power '02'. I want organs of several types (5, 6, 7), each with its own function and sub-function. For that I add the missing TABFUNCAO rows (16, 20, 23, 27, 06) and TABSUBFUNCAO rows (482, 606, 695, 812). Before running it I need to confirm none of those codes are already inserted elsewhere, or the inserts will hit a duplicate key. One organ, the consórcio, gets a TABEMPRESA row and nothing else, to cover an entity with no movement.

Every organ with data gets a VINCODIGO in group 7 with class 'A'. That keeps its rows out of the direct-administration condition, which excludes CLASSE 'A'. It also gets a cash account in DESCON with an opening balance, a revenue line in RECDIS receiving two receipts a month, and one expense line in DESDIS with a supplementary allocation in DESALD. In each month that line gets an ordinary commitment. May additionally gets a reserve ("RD") and a commitment pointing at it through PKEMPA, to exercise the reserve setting. Liquidation and payment follow. Randomly, some December commitments are never liquidated, and some November/December ones are liquidated but left unpaid. That produces both processed and unprocessed year-end balances. Each cash movement also goes into ORDCAI, so the account balances stay consistent.

For carried commitments I insert RESPAG rows dated three years back (processed) and one year back (processed and not processed). Each gets a payment in a first month and then either a second payment or a cancellation in a later month, depending on whether it is processed. Only payments post to ORDCAI. The second month can land late in the year, which is what the bimester-6 call to STN_ANX06_440 needs to see.

Finally, one stray DESDIS line uses function 23 / sub-function 695 and is never committed, so annex 2 has to show a sub-function with allocation but no execution. Edge cases to keep in mind: the column widths, which is why names get .left(80)/.left(120). Days of the month stay within 1–28 or 1–20 so the QDate is always valid. Amounts are rounded to whole reais where allocations are derived.

Elsewhere, the quoted-SQL table gains the direct-administration reserve variants, the annex 2 totals condition and the bimester-6 restos call. The print dispatcher also starts running annexes 1B, 2 and 6. Tests should fix the annex outputs with the option on, and also confirm that the existing expected values come out the same with it off.